UTF-8 checking and repair are written separately in several places: the updater's state parser and signature decoder, the downloads path code, the asset percent-decoding, and the notification service. These copies can drift apart in what they accept or replace. One shared set of rules is wanted everywhere, and the notification text still has to be a valid D-Bus string.

Right now parse_state in the updater rejects its text by calling valid_utf8. The signature decoder does the same. Downloads has its own is_utf8, which decodes code points and rejects overlongs, surrogates and values past U+10FFFF. The assets code has utf8_lossy, which turns each maximal invalid prefix into one U+FFFD. The notification service calls g_utf8_make_valid. That makes at least four separate rule sets. I am moving all the checking callers onto utf8::is_valid from common/utf8.hpp and all the repairing callers onto utf8::repair, then deleting the local copies and their declarations in headers.

The notification path needs extra care, because D-Bus strings cannot contain NUL. That is probably also why utf8_lossy let NUL through: a NUL is valid UTF-8. I don't want to assume repair removes it, so bus_text repairs the text and then swaps each NUL for U+FFFD. In parse_state I keep the BOM and NUL checks next to the validity check. The unit tests for utf8_lossy go away. The percent_decode_lossy test checks that an overlong %C0%AF turns into two replacement characters, so the shared repair must keep the same maximal-prefix rule.